When someone picks a role in the role choice, there is no way to see what that role contains. It should show the role's description and each competency in order, with its behaviour statements listed under it. A file that no longer reads as a role should produce a clear reason instead.

Today the role library can list a folder and add role files, but nothing turns one selected file into what the role choice needs to display. A role's framework keeps competencies and behaviours in separate sequences, and each behaviour points at its competency by index. So the grouping has to be done somewhere. I want it in the library, not the dialog, so it can be tested without UI. The file should be read again at selection time rather than taken from the listing, because it may have changed or vanished since the folder was scanned.

For each competency index I collect the behaviours whose competency matches, which keeps both orders. A competency with no behaviours still shows, with an empty list. On a failed read I reuse JournalFile::readFailureMessage so the wording matches other read failures. The test should pin down the description, competency order, behaviour order, non-ASCII statement bytes kept as-is, and the exact message for a missing file.